Three benchmark programs each carry an identical copy of the fixture that sets up the simulated instrument. That fixture creates a temporary working directory, writes the port config, installs the virtual clock and simulated port backend, creates and activates WQK, and tears everything down in order. The copies can drift apart, so the setup should live in one place. Each benchmark should keep only its own instrument configuration, and one of them needs custom simulator inputs.

Today the recording benchmark's Program holds a QTemporaryDir, a plat::VirtualClock, a sim::Wqk01 and a unique_ptr<WQK>. Its constructor switches into the temp dir, calls portcfg::write, sets the clock and port backend, then makes and activates the WQK. Its destructor resets the WQK before clearing the backend and clock. The capture-path and measurement benchmarks carry the same code, and the measurement one builds the simulator with inputs(). I'll move this into a shared base in its own header. Program derives from it and keeps only the SampleSizeIndex, DSAMPLE and RunRepeat tweaks. The base needs a default constructor and one that forwards sim::Options. I prefer a base class over a free helper function because the members' declaration order matters: the clock and simulator must outlive the WQK, and the destructor must null the plat pointers. A base class keeps that ordering in one spot.

Derived constructors run after the base, so w is already active when they touch w->state(). Once the setup moves out, the app, platform, config, sim and QDir/QTemporaryDir includes can go from this file.

What I want to check is that each benchmark still builds, runs, and reports the same ratio. The shared header must pull in WQK and InstrumentState for the derived code. The measurement benchmark also needs sim::Options to be visible.